Several source files no longer match the project's formatting rules. Some lines run past the configured line length, and some include blocks are out of order. Reformat them so the sources read consistently and a formatting check passes cleanly, with no change in behaviour.

The header declares RestoreGotoSize with its parameter list broken after QTreeWidget&. That puts the first line past the column limit the other formatting follows. The definition in the matching source has the same wrap, and so do a few other long lines: the icon call in FillGotoTree, HistoryCombo, the TToolsEditForm constructor, the TViewPickerForm constructor, and the long EXPECT lines in the tests. In the tests the includes are also unsorted (QDir sits after QPlainTextEdit). All of this looks like the usual output of a clang-format run with a column limit of roughly 110. It is probably a formatter job and not a hand edit.

My plan is to rerun the formatter instead of fixing lines by hand, so declaration and definition stay consistent. Nothing semantic should move: same signatures, same strings, same logic. The new includes for the style manager units in the test file only need to land in sorted order. A clean build plus the existing tests is the check. No new test is needed, because no behaviour changes.